Our grids have none of the grouping conveniences users had before. There is no box above the columns for dropping a header on to group by it, and no way to drag the grouping back out. Right-clicking a header gives no menu for grouping, footer, best fit or expand/collapse, and right-clicking the footer gives no summary menu. An empty grid shows nothing at all. All of these texts also need to follow the existing "traducaodevexpress.ini" translation file beside the executable, so Portuguese installations see Portuguese. Any text the file lacks should keep its English default.

Today GridView can already group by a column programmatically through groupColumn, groupModel and setGroupColumn, and it can show a footer with per-column summaries through addFooterSummary. None of this is reachable by the user, though. The header only reorders and resizes sections, the footer has no context menu, and an empty tree paints a blank viewport. GridLocalizer exists and TDataModule_Library loads the translation file at start-up. But nothing in the grid asks the localizer for anything, so even a complete file changes no grid text.

The root need is a set of grid texts that all go through one door. I will give each text an entry in a GridText enum. Each entry maps to the identifier the translation files already use, such as scxGridNoDataInfoText or cxSGridSumMenuItem, and to an English built-in. gridText asks the localizer and falls back to the built-in. This stops menu and box code from hard-coding strings that would quietly bypass translation. A static_assert ties the table's size to the enum.

For the drop onto the box, Qt's QDrag machinery looks tempting, but QHeaderView moves sections with its own mouse tracking, not with drag and drop. So BandedHeader will remember the pressed section and its visual index. On release outside its viewport, it asks a dropTarget callback whether the global position is taken. If it is, the header restores the original visual index, so the columns keep their order, and it emits droppedOutside. GridView points dropTarget at the group-by box. A release anywhere else leaves Qt's normal section move alone. The box draws the hint or the grouping column's caption, and a caption dragged out of it clears the grouping.

There are several edge cases. A header moved within the header must not group. The column being grouped must keep its visual position. Ungrouping must leave the column visible. The column menu shows "Remove from grouping", "Full Expand" and "Full Collapse" only while something is grouped. "Group By Box" and "Footer" are checkable and reflect the current state. In the footer menu, "Sum" and "Average" are disabled for non-numeric columns, and the current summary is checked. Clearing the localizer must drop back to the English texts at once. A text the file omits, such as the all-columns best fit, stays English.

Other code also changes. GridView's layout gets the box above the view, hidden by default. The footer gets a contextMenuEvent that maps the click to a logical column, allowing for the viewport's offset. GridTreeView paints noDataText when the model has no rows. The header's class declaration gains the press state, the callback and the signal. GridView also needs createColumnMenu and createFooterMenu, returning menus the tests can inspect without calling exec.

The tests should pin all of this down, and this file is where they go. To drag a header, I send raw QMouseEvents to the header viewport with the button held during the moves, because QHeaderView needs those moves to start its tracking. One test covers dropping on the box, checks the group count and that groups start expanded, and confirms the column order is kept. It also covers dragging the caption out, a release elsewhere that does not group, the exact menu texts with checked and separator markers, and triggering several actions, including Count and Max footer values. A second test writes an ini with English and Portuguese sections, constructs a TDataModule_Library, and removes the file, since it is read only at start-up. It then checks that the box, the no-data text and both menus come out in Portuguese. A guard clears the localizer so other tests are unaffected.